When all the differences between two dumps fall on a single data line, the explanation says so but not which way the line goes. A stuck-high line and a stuck-low line call for different faults, so the user has to check by hand. The explanation should say when B always has that bit set, or always has it clear, at the differing bytes. The JSON output should give the per-line counts of B's value at those bytes too.

CountDifferences XORs each pair of bytes. For every differing byte it adds to bitCounts[k] when data bit k differs, but it never records which side holds the 1. When only one line is hit, ExplainComparison takes the line name from the first token of the "bits" string. That string is built only from lines with a nonzero count. So it can name the line but says nothing about its direction. I plan to count, next to each bitCounts entry, the differing bytes in which B has that bit set, using x & b[i]. The Comparison struct needs this new array. In the one-line case I find the line by scanning to the first nonzero bitCounts entry instead of cutting the string. I add "always 1 in B" when the new count equals bitCounts[k], and "always 0 in B" when it is zero. A mixed line gets no suffix.

RunCompare should also output the array as dataBitsOneInB. The existing D7 test, where the stuck image gains D7, should now expect the "always 1" suffix. A case with a cleared bit, one with a mixed bit, and one that checks the JSON field are probably worth adding too.